The shared messages header still holds texts that neither the console nor the service host needs any more. These are the port-in-use notice, the two-line store-failure text, the port and address prompts with their validation messages, the prompt marker, the command-list heading and the uninstall command word. Only the texts that are still used should remain, so the header lists no dead wording.

Right now the header declares many constexpr strings in the messages namespace. There are kInUseMessage, kStoreFailureLine1 and kStoreFailureLine2, kPortQuestion, kRefusedPortMessage, kOutOfRangeMessage, kAddressQuestion, kInvalidAddressMessage, kPromptMarker, kCommandListHeading and kUninstallCommand. The header comment also promises that both run modes use the same constants. I take it these texts have no users left, or that their users are being removed or moved along with this. I want to delete them rather than keep them "just in case", because stale wording in a shared header misleads anyone who reads it as the list of what the operator sees. I also shorten the top comment so it no longer makes the claim about shared wording across both modes.

kStartFailureHeading and whatever follows it stay as they are. Before I delete anything I still need to search the project for every removed name, including kUninstallCommand, which probably fed command parsing, and the store-failure lines, which the service probably logged together. Any leftover reference has to go in the same step, or the build breaks. The test for this is mostly a clean build. If tests compare console output against these constants, they need to be updated or removed.